When saving bookmarks or history fails, the store layer only says that the write failed, not why. The reason goes to the log and is then lost. Callers need the actual error so they can tell the user about a failed save, not just retry it silently.

Today writeStoreFile calls fnd::writePropertyListToFile and checks the optional error it returns. It logs the file name with the error's localizedDescription, then reduces everything to a bool. BookMarkManager and HistoryManager use that bool only to set canSavePlistFlag_ back to true, so the next save tries again while the old file stays as it was. The error itself never reaches them.

I'll have writeStoreFile return the std::optional<fnd::Error> it already receives. None means the whole file was written. It keeps the log line, so the existing log output doesn't change. I'm not adding a separate out-parameter or a second query, because the write already produces exactly this optional.

The header now needs Error.h. Both managers change the same way: they keep the retry through canSavePlistFlag_ and pass the result to saveFailureNotice_.written. Since written receives the empty optional too, it can probably clear the notice after a later success, but that behaviour still needs checking. Tests should cover two things: a forced write failure returns the error and re-arms the flag, and a successful write returns none.